The PDF export's page-range box misreads some input. "1 2" is taken as page 12 because blanks are dropped before the digits are read. Circled or superscript digits such as "①" and "²" are accepted as page numbers. A range typed with the minus sign, as word processors produce ("1−3"), is refused. A blank inside a number should be refused with a message asking for a comma, odd digits should be rejected, and the minus sign should work as a dash.

Right now readPageRanges runs the text through NFKC normalization and then drops every space before anything else happens. Both steps cause trouble. NFKC folds full-width digits, but it also turns "①" into "1" and "²" into "2", so these silently become page numbers. It does not fold the minus sign U+2212, so "1−3" ends up with a character the parser rejects. Dropping every blank blindly joins "1　2" into 12, which prints a page the user never asked for.

I'll stop normalizing and map characters explicitly in a small helper. Full-width ０–９ shift down to ASCII. The full-width comma and "、" become ','. The full-width dash, the en and em dashes, the minus sign and both tildes become '-'. Everything else is left alone, so circled or superscript digits fall through to the existing refusal. For blanks, I'll remember whether the last kept character was a digit. If a blank follows a digit and a digit comes next, I fail with "页次中间有空白，请以逗号分开". "1 -　3" still reads as 1–3, because the dash clears the flag. Leading blanks are harmless, since compact is empty then. The header comment describing accepted forms also needs updating. Tests should cover the minus-sign range, "1\u30002" refused rather than read as 12, a blank beside the dash accepted, and "①" refused. The existing full-width and ideographic-comma cases should keep passing.